When a MIDI controller sets the pitch-bend range with RPN 0, the player takes the new range. The bend range box in the MIDI window does not change, though, and the settings file is not updated either. So the next start goes back to the old range. The box should show the range MIDI set and keep it, the same way a change typed into the box is kept.

ApplyPanelAction turns what MIDI asks of the panel into what a user would do. It drags a slider for SetControl, presses a function key for LoadProgram, and keeps a learnt binding for ControllerLearnt. The player will also push SetPlaying, so the variant gains a fourth alternative. std::visit with Overloaded needs a handler for every alternative, or the call won't compile. That makes this handler required. For SetPlaying I call midiWindow->ShowPlaying with set.control and set.value, and ShowPlaying does the work.

I won't reuse PlayingChosen. That path saves the value but also emits PlayingChanged, which tells the player again. The player already has this value, and a later RPN may have changed it since. ShowPlaying does three things. It returns early when the box already shows the value, sets the box with its signals blocked, and saves to the settings file. SyncSound still runs after the visit, as it does for the other alternatives. I'll update the comment above ApplyPanelAction to mention the bend range.

A test should send RPN 0 with a few ranges, including one above 24, and check three things each time: the box value, the player's BendRange, and BEND_RANGE in the settings text. Then it should reopen the window and check that the last range comes back, with no file errors.